When a project folder still holds audio or subtitle files from an earlier plan, such as a 0xA0.mp3 left behind, a new run leaves them in place. They then sit beside this run's files and are reported among its results, as though this plan had made them. Files that belong to no current plan should be moved out of the way, kept intact rather than deleted, and the run should say which ones it moved.

Today the generated project script calls Unmade, which deletes only the files named in this plan's $results list, plus movie.avi and the part files. Anything else matching the result patterns stays put. The test for a title too small for its medium even states this: the earlier plan's 0xA0.mp3 is neither measured nor touched, and it turns up in road.Results() next to 0x80.ac3. That is misleading, because the folder looks like the output of this run. I don't want to delete such files, since the user may still want them. So I'll add an Aside step right after Unmade. It loops over the known result patterns (0x??.mp3, .ogg, .ac3, the o.ac3 and o.wav forms, movie.idx, movie.sub), skips any name listed in $results, and moves the rest into "earlier results/". For each file it moves, it prints a line naming the file.

The test should now expect Results() to be exactly "0x80.ac3 movie.avi movie.idx movie.sub ". It should check that "earlier results/0xA0.mp3" still reads "earlier", and that the output contains the message. It should also keep the checks that brimmer's arguments and the log are unaffected. movie.idx and movie.sub are this plan's results here, so they must not be moved. The comment in the test needs rewording to match.